The zip archive tests put the reference marker next to the parameter name, as in `const fs::path &p`. The rest of the project attaches it to the type. The helpers and lambdas in these test files should follow the project's convention so the tests read consistently and formatting checks stay quiet. Behaviour must not change.

In this test file, readAll, writeAll and entries all take reference parameters written as `const fs::path &p`, `const fs::path &archive` or `const std::string &text`. The lambda `run` inside ArchiverAddReplacesAnEntryOfTheSameName does the same with `const std::vector<std::string> &args`. The companion test file has the same habit in its own readAll and in runArchiver. This is only how the declarations are spelled, so the fix is to move the ampersand onto the type in each one. It doesn't change what any of them compile to.

I'm fixing the spelling by hand rather than touching any formatter configuration. The sibling file needs the same edit, and probably other test sources as well, which I still need to check. The bodies stay as they are, including the 30000 timeout and the -100 fallback exit code. No new test is needed. The existing ZipArchive tests should build and pass exactly as before, and that is the only check that matters here.